When a module's report folder, or a folder on the way to it, is a link pointing outside both the application's folder and the data root, saving a report writes or replaces files out there. It should refuse instead, leaving the foreign location untouched, and reporting failure.

Right now checkReportFiles builds the directory as root plus "/report/" plus the folder name. It calls QDir().mkpath on it and only checks that the result is a directory. If that path, or a component of it, is a symlink to somewhere else, mkpath and isDir both follow it. The report files then land outside the application entirely. An existing test already covers a link in the report's own place being replaced rather than written through. It does not cover the module folder itself being a link.

I'll check the path before any mkpath. I'll use zoplat::localPathInside on the encoded name, with the app root from BaseUtilityHelper::getAppRootPath() and the data root as allowed bases. The final flag is presumably for a path that does not exist yet, but that still needs a look. On failure I'll log a warning and return false. Checking up front beats inspecting afterwards, because mkpath would already have followed the link. A test should link the report folder to an outside directory holding one file. Then saveReport with a name and with an empty name must both fail, and the outside directory must still hold exactly that one file, unchanged.